The gesture-lock screen in the Main storyboard is a bare stub. It has only a back button and a title, while the real controller needs its tip label, lock pad, help page, error view and action buttons. Build the full gesture-lock screen, and have it live with the other account screens.

Right now MainStoryboard::buildGestureLockView makes a full-screen view with one back button. It wires that button to onBackClicked, stores it as the back button item and sets the "手势密码" title. Nothing else a gesture-lock controller uses is built. I'm writing a complete builder with the lock pad, tip and description labels, help web view, error links and the help, skip and forget buttons. That builder fits in AccountScenes, which already has the textField, link and button helpers and the other account screens. Growing the stub inside MainStoryboard would mean copying those helpers.

So buildGestureLockView comes out of the MainStoryboard header, and the header comment drops the gesture-lock screen. The source file also loses the builder, its include of ZAVGestureLockViewController.h and the constants that only the stub used. The scene table has to register ZAVGestureLockViewController with Account::buildGestureLockView. A test should load the gesture-lock scene and check the "backButtonItem" identifier, the title and the new outlets.